The plan-session tests have two separate cases that each build a fresh plan directory and call beginNewPlan: one checks the first plan's file name, record number and the append behaviour of later saves, and the other checks that a new plan copies the student's syllable range, starts with a blank "  -  -  " date, and seeds the studied and unstudied lists and the student mask. Both describe the same first step of a new plan. I want them merged into one test, with a short comment stating the intent, so the suite is shorter and its coverage of new plans is unchanged.

Both tests build a PlanDir and call beginNewPlan on a fresh session. TheFirstPlanCreatesTheFileAndLaterOnesAppend checks isNew, recordNo 1, the file name PLNS0001.DAT, and that no file exists yet. Then it sets a date, saves, and goes on to append more plans. ANewPlanStartsFromTheStudentsRangeAndStudiedSet sets SyllableMin to 2 and SyllableMax to 4 on the student before starting, then checks the plan's syllable range, the blank date pattern, the Studied list {0,1,2,3,4}, that Unstudied begins at 5 and holds 327 entries, and that studentSet contains 3 but not 5. Setting up the same fixture twice to reach the same call is redundant.

I'll fold the second test into the first. The two student range assignments go before the first beginNewPlan, and the range, date, list and mask checks go right after the existing file-name and no-file-created assertions. They have to come before the line that assigns "01-05-26" to LessonDate, or the blank-date check would fail. I'll keep a const reference to d.session.plan for readability and add a one-line comment above the test saying a new plan starts from the student's range and studied set. Then I'll delete the standalone test.

The main risk is that setting SyllableMin and SyllableMax on the student changes what happens later in the merged test. The tail of that test expects specific bits in PlanStudiedSegments word 24 (& 0x6000 equal to 0x6000) and a particular record ordering. Those checks probably depend on which segments get marked during save, not on the syllable bounds, but I should run the test to confirm. The same goes for the studied set of {0..4}: the later plans' credited segments have to stay consistent with that starting set, and it's probably the same fixture data either way.

The merged test should still pin down everything both old tests checked: the first plan touches no file until it is saved, the plan inherits the student's syllable range, the date starts as the blank mask, and the studied and unstudied lists split at segment 5 with the counts given. After that come the existing append checks. Nothing outside this test file should need to change.